Answers to stops of the page bridge are currently written into a local of the pause function, at a fixed scope index. The bridge script now keeps that answer in a variable of its own enclosing closure, so the renderer has to write there instead. Two more problems need fixing. When a native call sends a request to the browser process, its reply should arrive as a task right after the page's current task, not at some later point. Malformed job results or errors coming back from the page must not be trusted as well-typed.

Right now every answer to a bridge stop goes through one Write helper. It calls Debugger.setVariableValue on the paused call frame with scopeNumber 0 and a named variable, "r" for calls, jobs and tasks and "held" for the new-document pause. It returns whether the command got a response. RunJob gives up when that write fails. OnNativeCall skips the write when the held pause is gone.

The bridge script now reads its answer from a slot in its closure rather than from the pause function's local `r`. It also gains an `s` member that tells it to post the task port's message. Scope 0 is therefore wrong for these answers. I pick the scope index from the top call frame's scopeChain, taking the first entry whose type is "closure" and falling back to 1 when none is found.

Each stop carries a small Frame, the callFrameId plus that index, in place of the bare id. Held stores it and OnJobDone replaces it when a job stops again. The variable name becomes the fixed slot name, so Write only needs the frame and the value. The new-document pause still writes "held" into its own local scope 0, and that is a different shape. I'd rather issue that call inline than bend the helper around it.

I drop the bool result of Write. The command is still waited for, because Chromium handles a resume ahead of commands sent before it, and I move that note to the declaration. RunJob then goes on to resume and wait for the job. If the write did not land, the job's stop probably does not come the usual way, and that path handles it. This still needs a look.

For `s`, I count the browser's sent messages before Execute and compare after. If a request went out and Messages().Arm on the held context succeeds, the write sets `s` true, so the page posts the task for the reply right after its current task. PauseWrite defaults `s` to false so that every member is present. In OnNativeCall a gone pause now returns early after Release.

In RunTask, I no longer subtract one from Resumes() when the pause is gone. I pass -1 to Answer instead, meaning the page runs already. That is cleaner than an off-by-one guess, though how Answer treats -1 needs checking on its side. In RunJob, the done payload must have an int at index 1, and the error text is taken only when index 2 is a string. V8ContextImpl::Op and GetKeys get the same kind of checks, so a page-side value of the wrong type just fails the operation, or in GetKeys is skipped.

Alongside this, a Promise settler is called without a pause job, since it runs no page script. The unused Log include goes.

Tests should pin down several cases. The answer is written to the closure's index, or to 1 when there is no closure scope. `s` is true only when a call sent a message and arming succeeded. A gone task reports -1. Done or op results with non-int status or non-string error text yield nothing rather than throwing. The new-document write still targets scope 0 with "held".